Every compressed PDF stream is currently deflated at one fixed level. Page content and image pixels are large and rewritten on every call, so that level makes output slow. Font programs and ToUnicode maps are smaller and benefit from tighter packing. Each kind of stream should get compression that suits it.

Right now `set_stream` takes a `bool compress`. When it is true, `deflate_bytes` calls `compress2` at level 6 for everything. That includes form content, the page contents, image RGB data and soft masks, as well as embedded font programs and their ToUnicode CMaps. The XMP metadata is stored uncompressed. A boolean cannot express "compress, but cheaply", so I will replace it with a three-way `Packing` enum: Plain, Fast and Small. `set_stream` derives `compress` from `packing != Plain`. `deflate_bytes` uses level 6 for Small and 2 otherwise. I prefer this to a raw level parameter because callers then state intent, not zlib tuning.

Every caller has to be updated. Content and pixels become Fast, fonts and CMaps become Small, and the XMP becomes Plain. The size and overflow guards stay unchanged. A test should round-trip each packing through inflate. It should also check that Plain streams carry no /Filter and that the /Length matches the payload.